Account names typed into the add-account and rename-account dialogs can today carry a pasted line break, a tab, the U+0001 detail separator or a NUL. A line break would split the account's lines in the side files, the separator would be misread, and a NUL would cut the stored name short. Both dialogs should refuse such names with the existing "科目名稱不可以包含軟體不支援的文字!" warning.

Right now the account dialogs reject names that fall outside cp950, for example "café", with "科目名稱不可以包含軟體不支援的文字!". Every control character in the tested set is valid cp950, so a name like "計程車\r\n" or "交通\u0001" probably passes that check and gets written out. Detail and note fields, and Note.qvd texts, are getting the same kind of refusal elsewhere. I'll send account names through that same message rather than add a new one. The user sees one wording for "this text can't be stored", and the existing refusal path in the dialog handles it unchanged.

The check should refuse any character below U+0020. That covers CR, LF, tab, U+0001 and NUL, wherever they sit in the name, at the end or in the middle. Tests for the add dialog cover pasted CR LF, an inner tab, a trailing separator and a trailing NUL. Tests for the rename dialog, on E-交通費, cover an inner LF and a trailing separator. Each expects the cp950 warning.